The settings sign-in path has a separate hand-written factory lambda for each provider, repeated in the app entry point and in every test harness. Each copy builds Dexcom or LibreLinkUp clients with slightly different handling. The app harness should build its settings clients the same way the app does: real clients pointed at the fake server origin, with no per-call-site reimplementation.

Today the app harness sets `environment.settingsDexcomAPIFactory` to a lambda. The lambda takes username, password, region and a `QNetworkAccessManager*`, and returns a `DexcomAPI` whose `baseURLs` come from `DexcomAPI::baseURLsAt(origin)`. Unlike the copy in main, this one ignores the session pointer. That small divergence is the kind of drift these duplicated lambdas invite. Since `SettingsCoordinator` now takes one `GlucoseAPIFactory` instead of separate Dexcom and LibreLinkUp factories, the environment field has to change too. The harness needs to fill `makeSettingsAPIClient` instead.

I'll build a `GlucoseAPIClientOptions`, set only `dexcom.baseURLs` to the fake origin, and pass it to `glucoseAPIFactory`. That way the shared builder decides session handling and argument normalization, and those stay identical to what main uses. I leave LibreLinkUp hosts at their defaults here, mirroring main. That is probably fine if this harness only exercises Dexcom sign-in, but I should check for any settings test that drives a Libre sign-in through it. The runtime `DexcomAPI` factory just above stays as it is. Tests should show that signing in from settings still reaches the fake Dexcom server.